The EDITOR button on the main menu does nothing when clicked, so the game has no way to reach the hole editor. Clicking it should cut straight to the editor screen with a fresh new course laid out. Escape should bring the player back to the main menu with the editor's hole freed, and the game should not quit. If the game shuts down while the editor is showing, the editor's hole should also be released, with no GPU resources left alive.

In menu_main_screen, the MENU_EDITOR case of the click switch just breaks, and its comment says the editor screen is not in the game yet. The screen machinery already has kScreenEditor. So the fix is to set g_screen_state to kScreenEditor there, the same way MENU_JOUER sets kScreenPlayMenu. I won't call into the editor's model from the menu, because game/ cannot reach it. Starting the new course on the editor's first frame keeps that dependency out of the menu code. A comment at the case should say so.

The risks are in the transitions. Escape in the editor must go back to state 0 by a cut, not fall through to the main menu's own Escape handling that quits. The click that entered the editor may also leave g_mouse_left_down set, so the test clears it before pressing Escape. Leaving the editor should free the hole, so g_hole_world.object_count returns to 0. Shutting down while the editor is showing must run the editor's leave function, so the hole and its GPU resources are gone afterwards. I still need to check that the screen table's enter and leave hooks for kScreenEditor do this.

The test in GameMainTest should use the EDITOR button's position on the half-size screen: a move and a left-button press at 480,268. It should check that the trace contains "state 0 -> 111 cut" and that the world holds 225 objects, which is the empty new-course grid. Then Escape should give "state 111 -> 0 cut", g_quit should stay 0 over more passes, and the object count should be 0. Last, it should re-enter the editor, call finish, and expect zero objects and zero live GPU resources.